The bench support can only drive a plain write of the ticked channels. The writer is gaining a backup taken before writing, a read-back check after each row and a restore mode, and the benches cannot exercise any of these. The bench code needs a way to run a write with those options against a real radio line, so their cost and behaviour can be measured alongside the existing plain write.

Today runOperation takes a plain function pointer, void (*)(RadioContext&), and the existing runWrite passes a captureless lambda that calls writeTickedChannels. That is enough for a fixed operation, but a write with options has to carry a WriteOptions into the call. A capturing lambda will not convert to a function pointer. I could add a global or a second helper, but it is simpler to make runOperation take a const std::function<void(RadioContext&)>&. Then the new runWrite overload can capture the options by reference and call writeChannels(ctx, options). The reference capture is fine because the lambda only lives for the duration of the runOperation call. The existing callers keep compiling, since their lambdas convert to std::function as well. The outcome of writeChannels is discarded here, just as the refused count is discarded in the existing runWrite.

Along with this I include WriteSafety.h and <functional>, and I declare the overload in the header with a short comment. A bench or test should check that a write with backup enabled still ends with the radio holding the written rows. It should also check that the backup callback in the options is actually invoked before the rows are written.